The source does not match the project's formatting style. Some signatures run past the line-length limit, and some one-line function bodies are packed onto the definition line. Reformat so the code passes the formatter check and reads consistently, without changing behaviour.

In SimSync, the waitAny definition keeps its whole parameter list on one long line. enterSimThread is written as a single-line body that sets t_simThread. Across the codebase the same pattern shows up: declarations too wide for the column limit, out-of-line functions with bodies on one line, and trailing comments aligned inconsistently. The cure is to run the configured formatter, or apply its rules, rather than hand-tune each site. That way the result is reproducible and later checks stay clean. When a declaration wraps, its continuation aligns under the opening parenthesis. Out-of-class one-liners get their body and closing brace on their own lines. Short in-class accessors such as currentValue stay inline where the style allows.

Nothing semantic changes. The waitAny signature must stay identical in the interface, the SimSync declaration and the definition, so only the whitespace moves. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.